The JSON marshalling source and its tests don't match the project's formatter style. The nlohmann include sits after the standard headers instead of in sorted order. Several switch cases put the statement and the `return` or `break` on the same line as the label. Some `AppendMarshal` and `EXPECT_EQ` calls run past the line-length limit. Running the formatter rewrites these files, which makes reviews noisy and can trip a format check. I want these files to read as the formatter would produce them, with no change in behaviour, so that later edits show only real changes.

The marshalling code works as intended: `Writer::Value` writes "null" for both the null and discarded types, and `AppendString` escapes the short control characters with their two-character forms. These files just weren't written the way the formatter lays them out. It sorts `<nlohmann/json.hpp>` in among the other angle-bracket includes, so it belongs between `<cmath>` and `<utility>`, not after `<vector>`. It doesn't allow a whole case body on the label's line, so each of `'\b'`, `'\f'`, `'\n'`, `'\r'`, `'\t'` and the discarded/null case needs its statements on their own lines. The two `MarshalIndent` overloads pass a `MarshalOptions` initializer that makes the `AppendMarshal` call too long, so the arguments have to wrap.

I'm applying the formatter's output exactly rather than choosing my own line breaks. A hand-chosen layout would just be rewritten again on the next format run. The behaviour must stay identical. That includes the fall-through from `null` into `discarded`, the designated-initializer order in `MarshalOptions` (`escape_html`, `indented`, `prefix`, `indent`), and the string literals passed to `append`. Moving the nlohmann include needs a quick check that nothing above it depends on its position. It's a self-contained library header, so this should be fine.

The test file has the same problems and gets the same treatment. The `AppendMarshal` call in `StringsEscapeAsGo` wraps, and in `ObjectsKeepRecordOrderAndMapsSortKeys` `Marshal(rec)` moves onto its own line above the long raw-string expectation. The raw string's content must stay byte-for-byte the same. No new test is needed, because nothing observable changes. The existing escape, ordering and indent tests should pass unchanged, and running the formatter afterwards should produce no further edits.